When a reader cannot open a file, the RuntimeError should quote the file name exactly as given. Today, if the name contains a NUL byte, the message is cut off at that byte, so the user sees only part of the name. The same handler also catches every std::runtime_error, not only open failures, and rewrites them, which is broader than intended. Diagnostic's file name is also being stored differently elsewhere, so `Diagnostic.file` and the diagnostic text must keep presenting the name as an ordinary Python str.

The translator in translateOpenErrors rethrows the pending exception, passes py::builtin_exception through, and catches any std::runtime_error. It decodes e.what() as UTF-8 with surrogateescape so bytes names that are not UTF-8 still produce a RuntimeError. The trouble is that what() returns a C string. Any NUL inside a file name ends the message early, and nothing the translator does afterwards can restore the rest. Catching every runtime_error also means unrelated errors go through a path written only for open failures.

The fix is to use a dedicated OpenError that keeps its text as a std::string and exposes it through message(). The translator then catches only that type and decodes message().data() with its full size, so embedded NULs and undecodable bytes both survive. The builtin_exception pass-through is no longer needed because nothing else is caught there. Other runtime_errors probably fall back to pybind11's default translation, but I should confirm that. I still need to check that the readers actually throw OpenError with the full name. I am updating the comment to explain why message() is used instead of what().

Diagnostic::file is now a type that exposes str() rather than a plain std::string. diagnosticText appends d.file.str(), and the binding switches from def_readonly to a def_property_readonly getter that returns d.file.str(). That keeps the Python attribute a str with the same repr.

Tests should open a bytes path that contains a NUL and non-UTF-8 bytes and check that the RuntimeError text holds the whole name, with the bad bytes surrogate-escaped. They should also check that Diagnostic.file is still a str and that the diagnostic text is unchanged.